A horizontal line of art text set to upright orientation gets an envelope sized as if the text ran along the curves. An upright horizontal line really runs down from the top curve to the bottom one, so the envelope comes out with the wrong proportions. The envelope should match how the text actually lies.

Today `CHenkei::SetAttr` treats only vertical text kept upright as running along the curves, through `along = !IsHorizontal() && IsUpright()`. Every horizontal line therefore fits its row as `extent.x` by `extent.y`, whether or not it is upright. That is right for standard horizontal text. For upright horizontal text it is wrong: each glyph stands on its own, so the line runs down from the top curve, and the envelope should be narrow and tall rather than long and flat. I will express the fit in terms of the text's length and its width across. Text runs along the curves exactly when upright differs from horizontal. I prefer this single XOR rule over stacking a second special case on the existing flag, because it covers all four combinations symmetrically.

The existing test already pins down the vertical cases, the column and the lying envelope. I will add the horizontal upright case to it and expect a standing envelope of 100 by 150. The contact sheet should also gain upright horizontal envelope cells, so the result can be checked by eye. The sheet height already follows the number of cells, so I will only round the rows up to whole parts of three.